When someone presses Save on the breed form, corrects a field and presses Save again before the first save has finished, the correction should not be lost and should not create a second breed. It should be written straight after the first save, into the row that save created, and the user should see "Breed saved successfully" only once. The custom field dialog needs the same behaviour: the corrected field is stored as a single row, and the dialog closes only after the second save. This matters because quick corrections on a slow database should never vanish or produce duplicates.

The breed details test already has repeatedSavePressesStoreOneRow. It checks that pressing Save several times yields one Breeds row, one CustomFields row and one message. It does not check a press that comes after the user has changed something in between. In that case the second press probably arrives while the first save is still queued on the worker. Whatever the form does with it now, either dropping it as a duplicate or saving it as a fresh insert, is wrong. I want the tests to state the intended outcome: the later values win, and they land in the same row.

To make the overlap happen on purpose, I hold the database worker with a WorkerHold around both presses. I count how many times the form's "saveBreed" operation runs with an OperationWatch. Before the hold I set the name to "Dexter"; inside it I press Save, change it to "Dexter Cattle" and press Save again. After releasing the hold I wait for two runs. Then I check the title has become "Edit Breed", that Breeds holds exactly one row named "Dexter Cattle", and that the message list holds the success text once. That single message matters. A naive queue would report both saves.

The custom field dialog gets the same scenario within the same test. I fill it in as "Colour" with type Text, then under a hold click its Save, refill it as "Coat Colour" with type Dropdown and options "Red" and "Black", and click Save again. The dialog must stay open after the first save finishes, because the second save belongs to it. Once "saveCustomField" has run twice, the dialog should be gone. The cards should read only "Coat Colour". CustomFields should have one row with fieldType "dropdown" and dropdownOptions "Red|Black". This shows the second save updated the row the first one made rather than adding one.

One fragility surfaces here. After a field save the card list is rebuilt, so for a moment card(name) returns null. The existing wait in typeChangeDropsOptionsOnSaveButKeepsThemWhileEditing calls card(...)->subtitle() inside QTRY_COMPARE. If it polls during a rebuild, it dereferences a null pointer and crashes instead of retrying. I'm adding cardSubtitle, which returns a null QString when the card is missing, so a wait only succeeds once the card is present and shows the expected text. The expected subtitles are non-empty, so a missing card never matches by accident. I'm also switching cardShowsTypeAndPedigreeMark to it, so a missing card becomes a clean comparison failure rather than a crash. Adding a null check at each call site would do the same job, but one helper keeps the waits readable.

The fix itself lives in the form's save handling, which I still need to work through. It must remember that a save is running and keep the latest values if Save is pressed again. After the first save it must issue one more save against the id that save produced, suppress the message for the intermediate save, and close the dialog only after the last one. The animal form needs the same treatment, and its test file gets a matching test.

The tests should pin down exactly these points: the run count of two, a single row holding the corrected values, one message, and, for the dialog, that it closes only after the second save.